Numeric tables are read one statement per row, and each statement reports only its first line and whether a slash ended it. A caller validating a data file cannot tell which line a statement stopped on. It cannot tell how many values a row's records held, or how many were silently dropped past the last item. Reading thousands of short rows one call at a time is also slow. We want three things: a statement's end line, a way to read several rows of a table in one call with those per-row details, and a public description of how a record splits into values.

Today a statement read through readOrEnd leaves two facts behind: statementLine(), the line of its first value, null value or slash (0 if it found none), and endedBySlash(). The statement test encodes each statement as its size, that line and an optional slash. It cannot show a statement that starts on one line and finishes on another, such as "1 2\n3" read as three items. It also cannot show where a statement that ran into the end of the file gave up.

I am adding statementEndLine() beside statementLine(). It gives the line where the statement stopped, which is the line of its last value or of its slash. At the end of the file it gives the file's last line. The existing cases gain a second number. Then I add the awkward ones. A quoted string that spans a line break must end on line 2. For "1\n\n2 /\n", the slash on line 3 must count, and the blank line must be skipped. The empty file reads "1 0-0". A trailing blank line must not move the end past line 2. Mixed commas and semicolons must keep a statement on its own line. The reader has to reset this value with the others when a file is opened, so startAtFirstRecord also clears statementEndLine_ and the new table state.

For tables I use readRows with a TableRead description rather than a caller-side loop of readOrEnd. That way the one-pass fast read can run across many rows without returning between them. Per-row RowLines are filled only when a lines array is supplied. The table tests pin down what the row values and line counts mean. A call's rows start at zero, so null values and items after a slash read as 0. A row cut short by the end of the file stays zero. Rows past that are never written, and a sentinel detects this. valuesHeld counts to the end of the last record and ignored counts what followed the last item. Those extras are counted but not validated, so "1 2 3 4 x" yields 5/2 with no error, and "0*9" counts as one held value that is ignored. A repeat such as "2*5" splitting over items shows 4/1. A row whose first value sits on line 1 and last on line 3 reports 1-3. A bad number in a row must still stop with the statement number the table carries and the item index. At the end, tableEnded() reports that the file ran out, and statementLine() gives the line where the last row statement found its first value, null value or slash (0 when it found none).

Every case runs twice. One run reads whole blocks, which takes the fast paths. The other reads one byte at a time, so every record straddles the buffer end and only the general rules apply. Both must agree exactly. The randomized comparison test gets a table branch on every third statement. That branch has one to three rows per call and passes lines only every other call, so both variants are exercised. It also prints the end line.

describeRecord becomes public in the main header with RecordShape. The comparison test then no longer needs fastrecord.h, and probably that header's contents move or go away. That remains to be checked, along with the header-guard comment that mentions it. RowLines moves next to TableRead, and kMaxRowItems is 8. The test arrays are therefore 3*8, and one case uses eight items with a ninth ignored. The record-shape test covers the header's examples. It adds doubled quotes, an unclosed quote, a repeated quoted value, "2*3*5", "a/b 7", a zero repeat and a trailing comma. That last one is plain, so a trailing comma adds no null value.

Separately, I am cutting the block size from 1 MiB to 64 KiB, citing the measurement in bench/README.md. The tests do not depend on the block size because chunking is driven by readChunk.